When I select a table in the document while the panel is shown, the panel keeps showing the previous table. After an undo or a redo, it keeps the old settings of the current table. The panel should follow the selection and re-read the table after an undo or redo, so that what it shows matches the document.

Today Notify handles three notifiers: shutdown, art selection change and brightness change. On a selection change it invalidates the document view bounds and returns kNoErr. Nothing looks at what was selected, and undo/redo is not registered at all. So the current table and its settings go stale.

I'll end the selection branch by returning the result of a new ChoisitTableauSelectionne. It makes a selected table current when the panel is shown and the group carries its settings. A table without settings stays as it is, and the log says why. I'll add a branch for a new fNotifyUndoRedo handle that calls RelitTableauCourant, which re-reads the current group's settings. The branch checks for a null handle the way the others do. This needs the handle in the class, initialised to nullptr in the constructor, and kAIUndoRedoNotifier added to AddNotifier. Tests should pin down several cases: selecting a table with settings makes it current, selecting one without settings leaves the current table alone, selecting nothing leaves it alone, and an undo brings back the earlier settings.